Loading the library runs a clock calibration that takes about a second, although time limits can simply count the system millisecond counter. Calibration should no longer happen, but loading must still take one second, because hosts have always seen it do that. Internal names must stay unexported.

Today `library_load` runs three steps in order. `PortState_Create` makes the port lock with no port open. `Exchange_Create` makes a separate exchange lock. `TickClock_Calibrate` then spends about a second measuring the clock. `library_unload` calls `PortState_Destroy` and then `Exchange_Destroy`. Time limits are going to count the millisecond counter's own milliseconds, so the calibration result has no use. The exchange lock belongs with the port state, so `PortState_Create` makes both locks and `PortState_Destroy` closes an open port and then destroys both. I still need to check that those functions really own the exchange lock now, and that nothing else calls `Exchange_Create` or reads the tick clock.

I could drop the one-second cost entirely, but hosts probably depend on load taking that long. So I keep a plain `os::sleep_ms` of 1000 ms in an anonymous-namespace helper. Its comment must say it sets nothing up, so nobody later mistakes it for initialisation. I include the serial device header, probably because that is where `os::sleep_ms` comes from. The exports test should now check that the new helper's name stays hidden, in place of `TickClock_Calibrate`.